In PrintPreview, the choice between writing raw bytes and escaping text for a terminal is copied three times, once each for the path, the note and the reason. This refactor should collapse it so the rule sits in one place. Every later field then behaves the same, and preview output stays exactly as it is today.

Right now the `put` lambda in PrintPreview builds each line as the word, a space, the path, an optional " (note)" and an optional ": why". Each of those three variable parts has its own if/else. When `nullEnded` is set, the text is appended as-is. Otherwise it goes through AppendShownOnTerminal. The three branches are identical, so they can drift apart if someone edits one and forgets the others. The intent is also never written down: a NUL-ended preview is for a program reading bytes, and a newline-ended one is for a person at a terminal.

I'll add a small `append` lambda next to `line` that captures `nullEnded` and `line` by reference. It holds the branch once, with a comment giving the reason. `put` then calls it for path, note and why. A lambda fits better than a free helper here because it needs `line` and the flag, and nothing outside this function uses it. Behaviour should not change. The quiet filter, the separators and the `end` byte stay as they are. A test should fix both modes: in null-ended output, control characters in a path pass through unchanged, and in newline-ended output the same path, note and reason come out in the terminal-shown form.